The full-wave sonic tests depend on test helpers that live under the cement-bond test folder, in a namespace named for cement bond. Both CBL and FWS are waveform logs and use the same fake view, shell and fed-log fixtures, so the helpers should live under a neutral waveform location. The core headers should also be included by their current path rather than the old app-prefixed one.

Right now this FWS log test pulls `Shell` and `FakeView` from the cement-bond support header under the `cbltest` namespace. It also includes the device services header through an "app/core" prefix. The same helpers serve the CBL log tests, the FPG dialog test, the killed-recorder program (which records either a cement-bond or an FWS log through `WaveformLogDocument`), and the FWS and CBL fixture tests. Tying them to cement bond misnames what they are. It also puts an FWS test in the awkward position of depending on another tool's test folder. I'm moving them to a waveform test support header with a `waveformtest` namespace. I considered a namespace alias in the old header as a bridge, but that would keep two names alive. Renaming every user at once is cleaner.

In this file the work is the two includes, the `using` for `Shell`, the `FakeView` member and the replay view. The other users need the same edits. That covers `Row`, `PipeSizeAnswer`, `Companion`, `MakeSegment`, `FedLog`, `FedLogOf`, `FedLogFixture`, `RealTimeClock` and `WriteGateTemplate`, plus the "core/" include paths. The build files probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.